The pane-dump key only half works. Inside a window's key handling it dumps the pane under the mouse, but the application-level handler just claims the key and dumps nothing. Both paths should dump the pane under the mouse the same way, and take the key only when something was actually dumped.

Right now AWindow::KeyDown does its own lookup when iPaneDumpKey matches. It copies ev->where, converts it with GlobalToLocal, asks mainPane->FindPane for the pane there, calls DumpPaneID(true) on it and marks the key used. HandlePaneDumpKey, the application-level handler, finds the window, checks that it is in the list and has a window object, and then returns true. Its comment says the dump "comes with the pane tree". So that path eats the key and produces no output. I could copy the FindPane logic into the handler, but then two places would resolve points separately. Instead I'll give AWindow one member, DumpPaneID(KsPoint where), which takes a global point and returns whether anything was dumped.

Both callers then pass the raw event point. KeyDown stops doing its own GlobalToLocal, because the member takes the global point. KeyDown keeps its null-ev guard. The handler has to return false when there is no window, when the window is outside the list, or when GetWindowObj yields null. Tests should check that the key, pressed over a pane, dumps it and reports the key used through both paths. Pressed over empty space, it should leave the key unused.